The module's header comment in the game file wraps badly. One line runs past the width the rest of the comment keeps, and the next line holds only "platform/fmod;". The comment should be rewrapped to the same width as its neighbours so it reads cleanly. The wording should not change.

The opening comment describes what the game module owns and what it calls: the engine, the graphics library below its driver and, for sound, platform/fmod. The line that lists the factories and templates headers and then the engine call is longer than the lines around it. The fragment "platform/fmod;" then sits alone on the next line, which breaks the flow of a comment that is otherwise filled evenly. The cause is probably an edit that added text to the first line without rewrapping the rest.

I will rewrap only those two lines. The first breaks after "below its", and the next carries "driver and, for sound, platform/fmod;". The line after it, "the interface above reaches it…", stays as it is. The words and punctuation stay the same, so nothing outside the comment changes and there is nothing to test beyond checking that the code still builds.